The collector can only listen on IPv4. Its socket is always IPv4, binding accepts only a dotted IPv4 address, and anything else is refused with "is not a dotted IPv4 address." Exporters that send flow data over IPv6 cannot reach it. Users want to bind to an IPv6 address, including bracketed forms and link-local addresses with a zone, or to every local IPv4 and IPv6 address at once. Senders should be reported in their own family, with IPv6 in RFC 5952 text. IPv4 senders arriving on a shared socket should still appear as plain IPv4.

Today the constructor of UdpSocket creates an AF_INET socket right away, sets the receive buffer and SO_RXQ_OVFL options, and creates the eventfd. Bind only runs inet_pton for AF_INET. DatagramSender carries a four-byte addressBytes and dotted text. The family of the socket is therefore fixed before the address is known, and that is the root of the limitation. So the constructor should create only the wake-up handle and the buffers. Bind should first parse the address with ParseBindAddress and then open the socket in the right family. A private Open(int family) does this and applies the socket options, leaving socket_ at -1 with errno set if it fails. Bind then becomes a one-shot call: a second Bind throws "The socket is bound already." The destructor has to tolerate socket_ still being -1.

For the "every address" case I want one dual-stack socket rather than two sockets. That keeps the single-socket wait, wake and batch loop intact. IPV6_V6ONLY should be set explicitly either way, because the system default varies. If the machine has no IPv6 and socket() fails with EAFNOSUPPORT, dual-stack falls back to a plain IPv4 wildcard bind. An IPv4 sender on the dual-stack socket arrives as a mapped address. It has to be unmapped so that the caller sees ipv6 false and the four bytes at the front of the array. The peer buffers become sockaddr_in6 so they have room for either family. Zones map to sin6_scope_id, and an unknown interface needs its own message.

DatagramSender grows to 16 bytes plus an ipv6 flag, and the receiver and control code that read it probably need a look. Tests should pin down the new error texts for malformed input, IPv4 peers on loopback with ipv6 false, and IPv6 senders on "::1" and on the every-address binding. Those IPv6 tests should be skipped when there is no IPv6 loopback.